On the map screen, screen reader users get no feedback when they press Enter or Space on a cell. They aren't told whether they picked the country, or that it already belongs to another player. A water cell reads as bare coordinates. Pressing should announce the outcome, and water should be named as water.

Right now fad builds its Zellenmarker with zellentext as the cell text and a click callback that only calls Form_MouseDown. The marker then re-describes the cell. If the pick changes nothing, for example on water or on a country someone else owns, the text is the same. Bildflaeche::stelleSetzen then returns early, so nothing is spoken at all. On water the label shows only "Koordinate: x | y", which gives no hint why nothing happened.

The click callback will return an answer string, and the marker will put it in front of the cell text and force a re-announcement. I'm not going to work the answer out inside the marker, because only the screen knows the game rules. In fad, klickansage gives "Gewählt", "Schon vergeben an Spieler n", or an empty string for water. zellenansage adds "Wasser". While laeuft is set, the answer has to be empty, because a click then probably does something else. faf also has to adapt to the new callback signature. Tests should check both texts for water, a country held by another player, the player's own pick, and an unowned country.